The patch byte rules are kept as tables of ranges, where each row carries a kind (fixed or drawn) and a first/last offset. Code that fills a block today has to walk those ranges and check each row's kind as it goes. I want, for each block and each kind, a flat list of the offsets of that kind with their values in ascending order, worked out at compile time, so the fill can run as a plain loop with no branch.

Right now CommonBlockRules and ToneBlockRules describe bytes as ByteRule rows, each with a kind, a first and last offset, and a value. detail::CountBytes already counts the bytes of a given kind at compile time, and the static_asserts pin those counts: 58 drawn common bytes, 6 fixed and 66 drawn tone bytes. A consumer that wants only the fixed bytes, or only the drawn ones, has to expand the ranges itself and skip the rows of the other kind. That is a branch inside the hot loop.

I plan to expand each table once, at compile time, into a std::array of offset/value pairs, using CountBytes for the size. A template function takes the span of rules and the kind. Then it walks the rows in table order, skips rows of the other kind, and expands each remaining range inclusively from first to last. The order of the output is the order of the rows, so it is ascending only if the tables list their rows by ascending offset. That seems to hold, but I should confirm it, or add a check. The offsets are stored as uint8_t, which is fine as long as the blocks stay under 256 bytes. A small macro saves repeating each table and kind twice, once for the size and once for the argument. I undefine the macro right after the four constants are made.

Because all of this is constexpr, an out-of-range write fails at compile time rather than at run time. Tests should pin the size of each array to CountBytes, check that offsets rise strictly, and check that every listed offset falls inside a rule of the matching kind with the matching value. Any fill code that still branches on kind can then move over to these arrays. Those call sites still need a look.